Opening or editing a long recipe with hundreds of lines is slow. The whole recipe's lines are worked out up front, and that includes formatting each line's weight text such as "488 g". Most of those lines are never drawn or read aloud, so the formatting is wasted work. The recipe list should become responsive sooner. What the user sees and hears must not change: the weight column, the tooltip and accessibility data, and the spoken line text, which still ends with the weight when one exists.

Right now `work(row)` builds each `Worked` entry. It computes the line's amount through `nutrition::lineAmount`, checks the heading mark, and also formats `line.grams` with `nutrition::gramsText` whenever the amount has grams. That runs for every row whenever lines are worked, even though the text is only needed by `GramsRole` in `data()` and by `spoken()`. For a long recipe this is per-line string formatting that mostly goes unused, added on top of the other per-line costs being trimmed elsewhere: the views in `textBetween`, the measure lookup in `amountOf`, and the cached heights and columns in the delegate.

I'll make the weight text lazy. `Worked::grams` becomes a `mutable std::optional<QString>` that `work()` leaves as `std::nullopt`. A const accessor, `grams(row)`, fills it on first use from the same condition as before: amount present and grams present. Otherwise it stores an empty string, so that case is cached too and not recomputed. I could have cached the text in the delegate instead. But `spoken()` needs it as well, and keeping the cache on `Worked` means it goes stale and is rebuilt exactly when `work()` replaces the entry. The accessor returns a reference into `m_worked`. Callers use it immediately and do not hold it across changes to the vector, which keeps that safe.

Both readers switch to the accessor. `GramsRole` still returns an invalid QVariant for an empty weight, and `spoken()` still appends ", " and the weight only when it is non-empty. A test should check three things. `GramsRole` for a line with a weight gives the same text as before. A line without grams gives an invalid variant. After a line is edited, the new weight appears and not the cached old one.